The synthetic test source (camera, drawing and slide kinds) gives out every frame as a full picture, although from one frame to the next only a bar, a short stroke or nothing at all changes. The cost grows with picture size and makes synthetic runs heavier than they need to be. A frame should cost roughly what actually changed in it, and each sample must still carry exactly the right picture.

Paint already updates m_picture in place. For the camera kind it restores the columns the bar covered last time and draws the bar one step further. For the drawing kind it adds a stroke of `thickness` rows. For slides it does nothing except every five seconds, when it resets from m_base and fills the title band. Fill probably still writes the whole picture, or m_black around a sync mark, into each buffer. The allocator usually hands the same buffer back, and what reads a sample only reads it, so that buffer still holds the previous frame. I will have Paint record the blocks it touches as rows plus a byte range. I will set m_changedAll whenever m_picture is reset from m_base.

Fill then needs m_filled and m_filledBlack to know what the buffer currently holds. A different pointer, a switch between black and picture, or m_changedAll means a full copy. Otherwise it copies only the noted blocks. NoteChange clips rows to [0, m_height) and drops empty ranges. Frame 0 has no old bar, and drawing rows are stored bottom-up, so the row index has to be converted. A test should check that every delivered sample equals a full repaint even when buffers are reused or change.